The practice and exam windows each carry their own copy of the choice-page keyboard handling: Backspace for 上一题, Enter for 下一题, A–F to answer. The copies can drift apart. Both windows should get this behaviour from the answer area, with the exam still blocking letters during review and pause.

Today TFrmExam::FormKeyDown and TFrmLxxt::formKeyDown repeat the same logic. If the page is not a choice page they return false. Backspace calls epEfTrBtn1Click and Enter calls epEfTrBtn2Click when the button is enabled. The exam window passes A–F to handleAnswerKey only when Notebook1 is enabled and it is not paused. The practice window ends with handleAnswerKey(key) for any other key. I'll move this into AnswerAreaWidget as one method that takes the previous and next buttons plus a lettersAllowed flag. The flag defaults to true, so the practice window can call it in one line. The exam window passes its review/pause condition through that flag, which keeps the gating policy in the window.

I'm choosing to pass the buttons and have the method call click(), rather than passing callbacks. That relies on epEfTrBtn1Click and epEfTrBtn2Click being wired to the buttons' clicked signal, and I still need to check that in both windows. There is one subtle change for practice. A–F now always return true, and any other key returns false instead of whatever handleAnswerKey returns. I need to check whether handleAnswerKey consumes keys outside A–F. Tests should cover these cases:
- Backspace and Enter are swallowed even when the button is disabled.
- Letters are swallowed but ignored when paused.
- Non-choice pages return false.